The circular-milling tests guard against a runaway spiral with a step budget, but the budget counts event-loop callbacks rather than the spiral steps actually taken. It is loose (1000 and 20000) and says little about how many steps the spiral really takes. Once exceeded, every further callback adds another failure. The budget should measure real spiral steps, be tight enough to catch a spiral that overshoots by a ring or more, and report one failure.

Right now Schrittbudget installs a host.BeiProcessEvents hook that compares the callback's argument n with the budget. n counts processEvents calls, which relate only loosely to spiral steps, so the limits are generous guesses. After the budget is crossed, each later call still fails, so one runaway produces a flood of ADD_FAILURE messages before Abbruch takes effect. What I want to bound is the number of SpiralSchritt calls, and nothing exposes it today. So I add a counter, Spiralschritte, in the zirkular unit. SpiralSchritt increments it, and SpiraleZuruecksetzen clears it along with the other spiral state, so each test starts from zero. The hook then ignores its argument and reads VelkorWinZirkularfraesUnit::Spiralschritte. I could keep counting callbacks and shrink the numbers instead, but that would still be tied to how often the driver happens to yield, not to the geometry.

The hook also returns early once Abbruch is set, so a run that is over budget fails exactly once. With a real step count, the budgets can follow from the geometry. The 3×3 worked-blocks case gets two rings of 37 steps. The shapes case gets 3000, since the widest picture turns 181 steps a ring over 12 rings. The tests should still pass with these tighter limits. Either figure probably needs a second look if the angular step changes.